Bookmarks set in the gutter do not survive between sessions. The project should keep each file's bookmarked lines: it should receive them whenever a bookmark is toggled and again when the tab closes, and it should restore them when the file is opened again. Stored lines past the end of the file should be dropped. Edits should move the flags in the editor right away. A related problem: pressing Return at the very start of a bookmarked line leaves the bookmark on the new empty line above instead of keeping it on the text that moved down. It should follow the text.

The hand-over itself is mostly about when the editor and the project exchange lines. That happens on open, on each gutter toggle or explicit removal, and on tab close. I want a test that drives a real window: `DODIvez`, `MainView` and a `Project` created on disk. It should check the sequence end to end.

The piece that actually misbehaves is `SourceEdit::insertIndentedNewLine`. Today it inserts the newline plus the indentation at the cursor in one `insertText`. When a block is split, the block data stays with the upper half, and the bookmark lives in that data. With the cursor at the start of a bookmarked line, the upper half is the new empty line, so the flag stays there while the text moves down. Splitting at the end of a line is fine, because the upper half is the original text.

I could move the user data by hand after the split. Instead I'll produce the same text by breaking the line above. When there is no selection, the cursor is at the block start, and a previous block exists, I insert the newline at the end of the previous block. Then I insert the indentation at the current line's start. The original block stays the same object and keeps its data, with no bookkeeping. Both inserts stay inside the existing `beginEditBlock`/`endEditBlock`, so undo is still one step. The first line of the document has no previous block and keeps the old path, so the flag stays on the new empty top line there. A selection also takes the old path, since it replaces text anyway.

Because the resulting text and cursor must not change, the editing test table gets an "at a line start" row. It turns "a\n|  b" into "a\n\n  |  b" and undoes back to "a\n  b". That pins the text, the caret and the single undo step.

The hand-over test should pin several things. A stored line of 99 in a six-line file is dropped on open. Gutter clicks reach the project immediately: {0, 1, 4}, then {0, 4} after clicking line 1 off. Return at the start of line 4 moves the flag to 5. Return at the end of line 0 keeps line 0 and pushes the other flag to 6. The project still holds {0, 4} until the tab closes with Save, and only then holds {0, 6}. Reopening restores {0, 6}. Removing a bookmark from an unmarked line leaves the project alone, and removing both real ones empties it.